The drill's test helper can only check whether a colour appears inside one answer box's window. It cannot check any other part of the board. The first-screen test needs to confirm that the end of the title is painted white, so the test driver should be able to look for a colour anywhere in the layout.

Today `shows(int k, Rgb ink)` takes the screen rectangle of box k's window with GetWindowRect and scans every pixel for the ink. That only covers child windows. The title is painted straight onto the form, so it has no window whose rectangle I could use. I'll make `shows` take a `vendaro::layout::Rect` in layout units instead. The box checks can then pass `layout::box(k).rect`, and the title check passes a literal rectangle. I'll scan from the device position of the top-left corner up to, but not including, the device position of the bottom-right corner.

To get those corners I need the layout-to-screen mapping. Right now it is written out twice, in `colourAt` and `moveTo`: MulDiv by width_ over kClientWidth, then ClientToScreen. I'll pull it into a private `device(POINT)` helper and have all three callers use it. The callers in playsAWholeExercise switch to passing the box's rect. I'll also add the title's end and a new colourAt probe, so that the colours are checked at the first screen and at the scaled dpis too.